The display window class has grown too large. On top of layout, controls and painting, it also owns all caption and font handling: setting caption text, auto-sizing text lines, fitting clock text to the screen, remembering each element's planned point size, and applying font sizes and styles. The placeholder code and the count, startup and other views all reach into the window for these helpers. I want that caption and styling work to live in one separate, focused place that these callers use. Behaviour must stay exactly as it is today, so the window becomes easier to read and change.

Today DisplayWindow carries a "captions and fonts" section. setCaption sets a label's text, calls autoSize, and copies the text into the accessible name of the parent Panel. autoSize only acts on text lines: it fits the font to the screen and writes the measured width and height into m_layout. setClockText and fitClock do the same kind of work for ClockPanel. fitToScreen keeps the planned point size per object in m_plannedPoints, scales it by screenTextScale, and for text that doesn't scroll shrinks it to fit the full screen width minus the margins. setFontSize checks for a finite size greater than 0 and no more than 2048. The placeholder routine in this file calls setCaption directly six times. The count view and startup code call setCaption, setClockText, styleClock, styleElement and setClockFontSize through m_w.

I'm moving all of this into its own styler object that the window owns as m_styler. It needs only m_controls, m_layout, m_screen and the marquee. The marquee is needed because autoSize asks scrollLineMoves(), and that probably depends on the ticker. I could add a thin forwarding setCaption on the window, but then every method would exist twice and the window would stay wide. Having callers go through m_styler directly is clearer. Here that means showing placeholders, hiding them, and clearing the scroll line. This file also needs to include the styler header.

Construction order matters. The styler takes *m_marquee, so in the constructor m_marquee has to exist first, and createControls() has to run before the styler too. So I move createControls() after the two tickers are made and build the styler right after it. Anything inside createControls that used to call setCaption would then run before the styler exists. I still need to check that it doesn't. Since m_plannedPoints moves into the styler with the rest, the planned sizes stay keyed by the same label and clock objects.

The tests should show that behaviour hasn't changed. Placeholder captions should appear when shown and be cleared and hidden when turned off. Accessible names should still follow the caption text. Label layout width and height should match the font metrics. Repeated fits should always start from the planned size, not the size last drawn. The scroll line should still skip width fitting while it is moving.